The EDF+ test-file builder only writes annotations into the first data record. Real recorders that note events as they happen put them in whichever record they fall in, after that record's time-keeping TAL. Because the builder cannot produce such files, we have no way to test that the reader finds annotations spread across later records. This matters now that the reader reads annotation bytes record by record with read-ahead hints. The builder should be able to place annotations in any chosen record.

Today the builder in EdfTestFile joins the first-record annotations into firstTals. It sizes the annotation signal from that string: at least 60 samples, or enough to hold firstTals plus 20 bytes. Each record's annotation bytes are that record's time-keeping TAL, then firstTals for record 0 only, padded with NULs to the fixed size. There is no way to put an annotation in record 5. The reader's new fadvise-driven pass goes through annotationSignals record by record, so annotations that live deep in the file are exactly what should be exercised.

I'll add recordAnnotations, a list of (record number, annotation) pairs, and build one string of TALs per record in laterTals. The annotation signal has one size for every record, so it must fit the longest record's TALs. I take the maximum over firstTals and each laterTals entry rather than the sum, which would waste space. Each record then writes its time-keeping TAL, firstTals if it is record 0, and its laterTals entry. A record number past the end throws through at() rather than writing out of bounds. Record 0 can hold both kinds of annotation, and the size check should then count both. Probably I should make it count firstTals plus laterTals[0] for that record. For plain files nothing changes, since annotation records are skipped there. I need <utility> for std::pair.

A test should write annotations into several late records, some far past 512 records in. It should check that info lists them and that the smoothed output read back through EDFlib keeps every one with its onset and text.